The holdings database can add items and remove them one at a time, but there is no way to correct an item once it is stored, and no way to remove several at once. The coming "my gold" window needs both. Editing has to keep the item's id and its place in the list. Removing a selection has to succeed entirely or not at all, so the ledger is never left half-changed.

Today LedgerDatabase offers AddItem, AddItems, Items and RemoveItem. A correction could only be made as a remove followed by an add. That gives the item a new id, because ids are never reused, and it moves the item to the end of the list. So I am adding UpdateItem, which runs an UPDATE keyed by id inside Write and reports false when no row changed. I am also adding RemoveItems, which deletes each id in a single Write transaction with one prepared statement. Query needs a Reset so that statement can be rebound for each id. The count comes from summing sqlite3_changes, so ids with no item are simply skipped.

The test pins down several things. An update keeps the item's id and its position in Items(). An unknown id returns false and changes nothing. An update that the file's checks refuse, such as the lira item of grade 24, throws EDatabaseError and leaves the stored list untouched. RemoveItems reports only the rows that existed, including when one id does not exist, and an empty list returns 0. Finally, the item that survives keeps its own id.